The Qt window, the `dbupgrade` command and the tests each wire up the upgrade window's buttons on their own, so they can drift apart. The window wire test hand-writes lambdas for cb_1 and cb_put and leaves cb_get unwired. The logic also talks to operator services directly instead of through the window. I want every front end and this test to share one set of real click actions, with the window as the logic's view.

Today the fixture builds w_db_upgrade from sqlca, the RecordingOperator and the settings, then builds MainWindow over that logic object. It passes its own table of lambdas that call cb_1_clicked and cb_put_clicked, with an empty third entry. That table is a private copy of what the window should do, and it pulls in upgrade_driver.h and installer.h only to reach those functions. Once w_db_upgrade takes a View instead of OperatorServices, the window itself is the view. The dependency then runs the other way: the window comes first, built from ops and the shared real actions, and the logic comes second, holding a reference to the window.

So I declare window before w, because w binds to it on construction. I attach the logic to the window in the fixture constructor body, since the window cannot be handed w before w exists. The includes shrink to the window, the click actions and the window functions. The test should still pin down that one click on cb_1, routed through the real actions, runs the whole upgrade against the peer. It should also check that the transcript records what the window reports.